Recovering a data file with a pending commit can hang. To decide whether the commit finished, recovery looks up the transaction in the control file named by the marker. It waits without limit for that file's reader slot, and the holder may be this same process in a write access. A marker that names the data file itself as its control file is also followed, and the control file's own recovery can loop back to it. Recovery should give up after a short wait with error 32 rather than hang, and should never treat a data file as its own control file.

Today `controlFileLists` opens the control file through `FileAccess::open` with read access and share-deny-none. A missing file, a missing path or `kErrInvalidDataFile` counts as "not listed". It then calls `beginAccess(AccessMode::Read)` and searches the control file's `Sdfbt` for `controlEntryKey(number)`. That reader access waits without limit. If a writer holds the writer range, the lookup blocks until the writer is gone. When that writer is this process, which happens when recovery runs while a write access on the control file is open, it never finishes. `t_depth` against `kMaxRecoveryDepth` stops recursion from running forever. It does not stop a marker that names the file being recovered as its own control file, which makes recovery reopen the file it is already working on.

I want a bounded wait. `LockArea` already has a blocking `lockReaderSlot`. I'll add a `tryLockReaderSlot` that makes one attempt and returns 0, or 32 while a writer holds the range. Recovery retries it every `kLockRetryMilliseconds` until a deadline on `platform::monotonicMilliseconds()` 3000 ms away. If the slot is still held, it returns that error. A write access normally holds the slot only briefly, so three seconds covers the ordinary case, and a same-process holder turns into an error instead of a hang.

Because of that, I can't keep going through `FileAccess` and `beginAccess`, since they wait without limit. Instead I open the file with `platform::File`, wrap it in a `FileStore`, and put a `LockArea` on it for the timed wait. Then I open a `DataFile` on the store inside `runGuarded`. If `DataFile::open` fails or `hasTree()` is false, nothing is found and the result is "not listed". That also covers the old treatment of an invalid control file. A crash while reading is still "not listed". The reader slot is released afterwards in every case. The lock area points at the file inside the store, and the store is handed to `DataFile::open`, so I want to check what happens to the store when that open fails.

For self-reference, I keep a thread-local `t_recoveringPath` naming the file whose recovery is running. I compare files by device and inode from `stat`, not by path string, because two different spellings can name the same file. If either path is empty or either `stat` fails, the files are not treated as the same. A match returns "not listed" at once. `DataFile::open` on the control file can run that file's own recovery, so I set `t_recoveringPath` to the control file's name first. That way its marker can't lead back to itself. `transactionUnfinished` saves the value and restores it after the lookup, so the outer recovery keeps its own name.

Something outside recovery has to set the path to begin with. I'll expose `setRecoveringPath`. `FileAccess::open` sets it around `DataFile::open` and clears it afterwards. `refreshHeader` sets `m_path` around `recoverPendingCommit` when the redo area is non-empty and clears it there too. The recovery module also needs `block_store.h`, `platform/clock.h`, `<memory>` and `<sys/stat.h>` instead of `file_access.h`.

Tests should cover these cases:
- A data file whose marker names itself as the control file recovers without hanging, and the commit stands.
- A control file held by a writer for less than the timeout is waited for and read.
- A writer that keeps the range, including one in the same process, makes recovery return 32 after roughly the timeout rather than block.
- A missing or damaged control file still reads as "not listed".
- A control file whose own marker points back at the outer data file terminates.